The navigator tests, like the main window behind them, find commands by menu control names and positional indices ("mnuNavigace" entry 1, "mnuIkony" entry 0), status panels by string keys ("Navi", "Temata"), and toolbar buttons by caption ("Zpět"). The navigator slots also carry cryptic names such as NavigatorU/V/J. A typo or a reordered menu still compiles and only shows up at run time, and readers have to map indices to meanings in their heads. Commands, panels and menus should be addressed by typed, self-describing names, and the navigator tests should keep checking exactly the same behaviour.

Today these tests reach the window through string-and-index lookups. backEnabled() asks for action("mnuNavigace", 1). The rename test opens topics with action("mnuTema", n). The view-mode test picks entries 0 and 1 of "mnuIkony" and checks the other with 1 - c.entry. Status text is read with panel("Navi"), and the Back toolbar button is found by its Czech caption and fired with trigger(). Nothing checks any of this at compile time. A wrong name either returns null or silently picks a different entry, and a case struct holding a bare int says nothing about which command it means.

The shared command tables now describe every command as a value of a Command enum: PreviousTopic, NextTopic, Magnifier, ShowTopicList, ShowUserTopicList, ShowUnitList, NavigatorIconView, NavigatorListView and so on. OpenTopic is a family with one entry per built-in topic, so the per-topic actions are reached by slot instead of by menu index. The window's command surfaces build one action per command from those tables. The main window already uses the typed lookups, for example commands_->topicAction(slot), setCommandChecked(Command, bool) and showLevel. The tests therefore have to follow, or they will no longer compile. I will write them against action(Command), topic(slot), panel(StatusPanel), menu(Menu::NavigatorView), toolButton(Command) and the renamed slots showTopicList, showUserTopicList and showUnitList. The fixture helpers action, topic and panel probably live in a shared test header that has to change in step, and that still needs a look.

I could keep the string lookups as a compatibility layer and leave the tests alone. That would keep the very fragility this work removes, and the old "mnu…" names would linger as a second vocabulary. Converting the tests directly makes them exercise the same API the window uses.

A few spots need care beyond renaming. In ShortcutsShowTheLists the case field menuEntry becomes a Command. The loop over indices 0 to 2 becomes a loop over the three list commands, and since gtest's stream output wants a printable value, I cast with int(entry). The view-mode test can no longer use the 1 - c.entry arithmetic. Instead I check that each of the two actions is checked exactly when the mode matches, which states the invariant more honestly. For the status panels, the "Veličiny" panel that opens the unit list maps to StatusPanel::UnitCount, "Temata" maps to TopicCount, and "Navi" maps to NavigatorList. I must not swap these, because the test asserts that clicking UnitCount shows the Units page. toolButton(Command) probably now hands back the button widget rather than an action, so the Back press in SingleClickOnlyChangesBackAndForward becomes click() instead of trigger().

The rename test's F2 case still depends on the magnifier being enabled after a topic opens, and then unchecked after the rename. Only how the action is looked up changes. Likewise the "&&" expectation on the topic action's text stays, because the action text is still how a literal ampersand shows up in a menu.

The tests should pin down the same observable behaviour as before. A single click only moves Back/Forward, and the toolbar button agrees with the menu action. A double click followed by Back returns to the previous topic and row. F4 with its modifiers checks exactly one list command and sets the navigator panel text. Tabs move the current topic. The two view modes keep their icon sizes of 32 and 16, their wrapping, and their exclusive checks. None of the expected strings or slot numbers change.